The source is not consistently formatted. Some one-line functions keep their body on the same line as the signature, and some wrapped expressions break in places the configured formatter would not choose. Running the formatter therefore produces noise diffs. The tree, including this test helper file, should match the formatter's output exactly, so that later reviews show only real changes.

In this test helper, FixturePath and ProgramDataPath are written as single-line functions with the body on the signature line. The neighbouring RealDataDir uses the braces-on-own-line style. The byte-pair loop in ReadLogUtf8 wraps its push_back argument after the bitwise OR. The formatter evidently wants short functions expanded to a full body. It also wants the whole static_cast<char16_t> expression kept on one continuation line after push_back(, which suggests a wider column limit than the old wrapping assumed. Other files show the same pattern, with lines rejoined or rewrapped.

I am fixing this by running the formatter over the file rather than editing by hand, so the result matches tool output exactly. Behaviour has to stay identical. The paths still join MIRUDEX_TEST_DATA_DIR and MIRUDEX_DATA_DIR with the name, and the loop still starts at byte 2 and combines little-endian pairs. Nothing needs a new test. The existing tests should simply still build and pass, and a second formatter run should change nothing.